The CLI carries a helper for measuring how wide text appears in a terminal, counting CJK characters as two columns. Nothing should depend on it any more, so it should go away together with its tests. This keeps the code and test suite free of unused pieces.

Right now the output tests include cli/utf8.h and exercise cli::displayWidth. The test expects "Hq" to be 2 columns, "消防栓口水压：" to be 14, and "保护半径(m)" to be 11, so wide characters count twice. A stray byte like "\x80" counts as 1. That width logic probably exists only to line up labels in padded text output. Once the output no longer pads by terminal width, the helper is dead weight. I could keep it around "just in case", but an unused Unicode width table invites drift and false confidence. Deleting it is cleaner.

The test file is the visible fallout. Its include and the DisplayWidth test must go, or the build breaks once the header disappears. The JsonText and CsvField tests stay as they are. Before deleting the helper, I still need to search for any other callers of displayWidth and for build entries that list the utf8 sources. No new test is needed. The remaining output tests keep pinning the formatting that users actually see.